The fuzz harness for executables of arbitrary bytes exercises only the embedded movie offset lookup. Parsing the strings of string block 1 is not fuzzed, so a crash or an oversized result from hostile input would go unnoticed. It should get the same coverage.

Today the harness wraps the fuzzer input in a SpanByteSource and calls embeddedMovieOffset. It traps if that returns an offset at or past the input size. Every read goes through the in-memory source, so out-of-range reads are caught there rather than running off the buffer. The string reading from block 1 uses the same path but never gets hostile bytes. I want to call stringBlockOne on a fresh SpanByteSource over the same span. A fresh one avoids depending on whatever state the first call leaves behind.

The invariant I'd assert is that a returned list never has more than 16 strings. A value above that would mean the parser kept going past its intended bound. That limit is probably enforced inside stringBlockOne, so I still need to confirm the cap there matches 16. An empty optional is fine and should not trap. The header comment needs updating to mention the strings as well as the offset.